Threads that hold the main run loop, such as the texture and sound loaders, the score client and the threaded director, can end up with a dangling loop when `RunLoop::purgeMain()` frees it. A thread that posts work across a purge should never touch freed memory. Work that was waiting when the loop is purged should be dropped without running. Work sent to an ended loop should be refused and logged. Test helpers should keep working against the main loop.

Today `RunLoop::main()` returns a plain reference. This helper binds `RunLoop& loop`, schedules a five-second deadline timer whose callback calls `loop.stop()`, and then runs `runUntil` until an answer arrives. Worker threads posting to the main loop can race with `purgeMain()` and reach a freed loop. I am changing `main()` to hand back a counted reference, `LMRef<RunLoop>`, so that every holder keeps the loop alive. A purged loop then drops what was queued and refuses new posts, which return false and log "RunLoop: work sent to an ended run loop was dropped".

In this helper I hold a `const LMRef<RunLoop>` for the whole wait and switch the member calls to `->`. The timer lambda captures `loop` by reference, which is fine because the local outlives the `runUntil` call. Every other caller must change the same way. References become `->` access, `addToRunLoop` takes `*RunLoop::main()`, and `shared_` is read through `peek()`. Tests should pin three things: work that was waiting is dropped at the purge, later posts are refused and logged, and workers posting across repeated purges never touch a freed loop.